The poem page does not say what occasion a poem was written for, and it gives no way to ask for the same poem for another occasion. The reader would have to go back to the form and fill it all in again. The page should name the occasion and make clear when it was found rather than asked for. It should also offer every occasion, with the one asked for already chosen, and carry over the rest of the order so that a resubmission changes only the occasion.

Today BrowserPoemPage fills the poem template with the title, the theme, the lines, the rhyme title, the metre view and the again and edit links. Nothing about the occasion reaches the page, although PoemOrder now holds the asked occasion (kAutomatic by default) and Poem holds the one used. For a picker I need one option per occasion. The form page does this with a fixed array of named switches, one flag per occasion. That works for a hand-written form, but here a small repeated snippet is simpler. So I add a helper that loops k from 0 to kOccasions and renders a per-occasion template with the key, the display name and a chosen flag for the asked one. Adding an occasion then needs no template edits. I also pass "occasion" as the name of poem.occasion, and "occasion_found" for when the order said kAutomatic, so the page can say it was inferred.

To resubmit with only the occasion changed, the page must carry the rest of the order. That means the hidden characters, the length, the mode name, the rhyme-book key, and "limit". The limit is "200" when the first line rhymes and "100" otherwise, which matches the field comment on first_line_rhymes. The names xing, gender and num are unclear. They probably have to match what the form parser reads, and that still needs a check. The poem template must gain these fields and a new poem_occasion.html must exist. A test should pin down that exactly one option is chosen, including the automatic one. It should also check the limit mapping both ways, and that the hidden values round-trip through the parser to the same order.